Adding a .cue sheet to the playlist does not bring in the album it describes. This is true whether the sheet comes through the add-files dialog, is dropped on the window, or is given on the command line. People often open or drop the sheet rather than the big album file, especially when the sheet has another name or is GBK-encoded with a Windows path in its FILE line. Each of these three routes should instead queue the album's tracks. A sheet that is broken, or whose album file is missing, should add nothing and leave a log line saying why.

The playlist already knows cue albums from the audio side. When an audio file that has a sheet is added, `ExpandCueAlbums` replaces it with its track paths, such as "live.flac/01" and "live.flac/02", in the sheet's order. Every other path stays as it is, and that includes a path ending in ".cue". So a sheet goes through the add, drop and command-line routes untouched. The existing test for album files with their sheets covers only the audio-file direction.

I want the reverse lookup in the cue album code. It should read the sheet, take its FILE names, and find each one in the sheet's folder by its name part and in any letter case. That handles "D:\rip\ALBUM.WAV" written on another machine. Each found file then goes through `ReadCueAlbum`, so its tracks come out as the same "album.wav/01" paths the audio-side expansion already produces. I could parse the sheet and build track records straight from it, but that would be a second way of making tracks. It could also disagree with what later resolves "album.wav/02" back to a time range. Reusing the album reader keeps one definition of a track.

Hooking this into `ExpandCueAlbums` means the dialog and drop routes get it with no changes of their own, along with the existing once-only rule. Dropping "黑白灰.cue" together with "album.wav" must then give the two tracks once, not four. The command-line route is separate. `LoadNowPlaying` has to queue the sheet's tracks and return the first one as the track to play. It must return "" and queue nothing when the sheet brings nothing, and the sheet path itself must never end up in the list. The command-line file check also needs a look. `CommandLineFileProblem` for an existing .cue should report no problem, and I'm not sure it does today.

There are several edge cases. The sheet may be GBK-encoded, and titles like "明年今日" and the disc "黑白灰" must still decode. The sheet's name may differ from the album file's name. A sheet with a malformed INDEX must be refused with its own name in the log. A sheet whose FILE is absent must name that file in the log. In a mixed batch, a bad sheet has to drop out without stopping the good one.

The tests should pin all of this down in the controller. A GBK sheet with a Windows path and a different name sits next to album.wav, alongside broken.cue with an INDEX of "9" and lost.cue naming lost.flac. Adding all three through `AddFiles` should yield exactly album.wav/01 and album.wav/02, with the second track's title and disc correct. Today's log should mention "broken.cue" and "lost.flac". A drop of the sheet plus its album should fill now-playing with those two tracks. Then a table over the three sheets, each loaded into a fresh `PlaylistController` through `LoadNowPlaying`, should check three things: the track that plays, whether the tracks are queued, and that the sheet path is never found.

I'll include "core/app/command_line.h" in the test for the command-line check. The lower-level behaviour should get its own test next to the other cue album tests. That covers multi-file sheets, a half-missing sheet, binary junk and an absent path, while this test stays at the level a user sees.